On the statement (extrato) screen, a code that the database does not hold stays in its field. If you type bank 999, you get "Banco não cadastrado! Deseja cadastrar?", but 999 is still in the bank edit afterwards. If you type account 99999, press "&Imprimir" and leave the picker without choosing, 99999 also stays. The field should keep only a code that is registered, and otherwise be empty. Leaving the bank field should report whether the code was accepted, so the screen never works from a code that is not there.

Today editbancoExit returns nothing, so a caller or test cannot tell a rejected bank from an accepted one. The statement test only checks the message and its default button (btNo), not what is left in the edit. The account test goes further: after the picker is dismissed without a choice, it asserts that editconta still reads "99999". The screen keeps the raw typed text whatever the lookup found, and that is the behaviour I want gone.

Other screens in the project now bind their code edits through a shared code-field helper (platform::ui::CampoCodigo). That helper looks the text up, opens the chooser, and keeps only a registered code. The acerto screen's executa, for example, reads the field and stops when it is not ready. I would rather the extrato bank and account fields follow the same rule than add one-off clearing in each exit handler, so every screen treats a missing code alike. Probably the extrato fields go through that binding too, but I still need to check how they are wired.

The tests should pin down the following. editbancoExit returns false for 999, shows the single "cadastrar?" message with btNo as default, and leaves the edit empty. It returns true for 104 and adds no further message box. With account 99999, "Fechar" still closes without opening the picker. "&Imprimir" opens the picker exactly once, prints nothing, shows no message box, keeps the screen visible, and now leaves editconta as "". After that, typing 1001-1 still prints.